The edit-request helpers still pass plain ints for direction, category, edit mode and wall layers. That lets a wrong value or a swapped argument compile quietly. A mode number can end up where a category belongs, or a layer mask where a direction belongs. These helpers should take and return distinct, checked kinds, the same as the rest of the editor now uses. Mixups would then show up at build time, and the behaviour would stay exactly the same.

Right now `EditRequest::direction()` returns an int constant: X when `rect.y1 == rect.y2`, else Y. `WallLayers` takes the edit mode and the pop-up layers as ints and returns an int mask built from `kLayerBrace | kLayerSheathing`. `GroupDeleteName` switches on an int category and compares an int layers value. The header still defines the layer constants itself. The surrounding editor code is moving to `Dir`, `EditMode`, `Category` and friends, so these helpers now sit at an int boundary where anything converts. I'll change the signatures to `Dir`, `EditMode`, `Category` and a `LayerSet` type, keeping the same decisions. The pop-up choice wins when `popupUsed` is set. Both layers apply for a non-place mode when `deleteBothLayers` is on. Otherwise it is sheathing for `kKeyMenzai` and brace for everything else. I'm also renaming `WallLayers` to `EditLayers`.

The int layer constants go, and `EditRequest::layers` changes type with them. Every caller that ORs or tests layer bits probably needs a look, because the mask arithmetic no longer applies directly. Callers of the old name need updating as well. The default branch of `GroupDeleteName` still covers walls, so returning "筋かい" for any layer value that is neither Both nor Sheathing is unchanged. Tests should pin down the three group-delete names for floor, column and beam, and the three wall names. They should cover `EditLayers` for each branch, including delete modes with and without `deleteBothLayers`. They should also check that a zero-length run still reports X.